Long operations such as meshing, writing the deck, checking a finished solve's files, reading and drawing results, and saving give the designer no word on the command line while they run. The application can look hung. Each such step should say what it is doing, repeatedly while it lasts (every 10 s, per the header), and should say when it has ended.

Today the progress code only forwards DoProgressCommand codes 0–18 to a control function: opening dialogs, activity text, percentages and so on. Nothing marks a step that simply takes long. Deep loops such as the printed-block reader in fea_detail have no object to report through. So I'm defining codes 19 (long step, with text) and 20 (long step ended), plus an RAII step class. Its constructor reports what it is doing, and its destructor reports the end. Loops can report progress without threading a handle through every reader and writer: they call a static Tick that finds the innermost step through a thread_local pointer and calls Go every kTicksPerGo items. The 10 s cadence itself stays in the control function.

Steps nest. The inner step's text stands while it lives. When it dies, the outer step is restored as current and re-announced, and code 20 is sent only when the outermost step ends. Go always sends the innermost step's text, even when an outer step calls it. Say replaces the text and re-announces it. The state is per thread, so a step or tick on another thread never touches the host's. AnlJob::Finish skips the step when off the host thread. The test should check each step's line in the command output under a stepped clock.